A held image button that repeats its click keeps clicking after the press has lost its mouse. This happens when the button is disabled or hidden mid-press, when the window is deactivated, when the mouse grab goes elsewhere, or when a move arrives with no button held. The tracker is the same: its drag carries on, and mere hover then moves the thumb. The drag should also end when the tracker's low-end control is freed. The thumb should stay on the track for ranges spanning most of int, and when Max ends up below the position or Min, without overflow.

The tracker keeps its drag state in fTracking. Today mouseMoveEvent hands every move to TrackMove while that flag is set, and only TrackUp clears it. Qt delivers no release to a widget that is disabled or hidden, nor after WindowDeactivate or UngrabMouse, so none of those routes reaches TrackUp. The flag stays set, and the next hover, with no button held, drags the thumb. The image button's repeat timer has the same weakness: nothing stops it unless a release arrives, so it keeps emitting OnClick.

I want one cancel path on the tracker, CancelPress, that sits on top of TQuilImageButton::CancelPress. When a drag is live it clears fTracking and fCaptureOffset and emits OnTrackChange(this). It then lets the button drop its press and emits OnEndDrag exactly once, at the cursor's present position mapped into the tracker. The button's side of cancelling, which stops the timer, clears MouseIsDown and drops the pressed image, needs checking so that the tracker only adds to it. The cleanest catch-all for a release that went elsewhere is a move that lacks Qt::LeftButton in buttons(). TrackDown should also refuse to start when the widget is not visible, just as it already refuses when it is disabled.

The low end is a separate case. fBaseControlL is a QPointer, so deleting it quietly nulls the slot, yet the drag runs relative to it. In Bind I cancel any press when the low end is rebound. I also hold a connection to the control's destroyed signal and disconnect it on rebind, so a freed low end ends the drag and does not fire a stale slot.

PlaceThumb computes fMax - fMin in int. That overflows when the two sit near opposite ends of the int range, and nothing clamps a position lying outside [Min, Max]. I compute the range in long long, treating a Max below Min as range 0, and clamp pos into [0, range], so the thumb sits at the matching end of the track. On a circle, fMin + trunc(range * a / 2π) can exceed int in the intermediate step. Since a < 2π, the sum stays below Max once it is done in long long.

The tests should pin each loss mode as a table shared by the button and the tracker. For the button, the scenario is: press, fire the fake timer twice and expect one click, then lose the press and release on the form. After ten more fires the click count must still be one, the timer must be inactive and MouseIsDown must be false. Once the widget is restored, the image must not be the pressed one (index 2), and a fresh click must count. For the tracker, the scenario is: drag to position 50, then lose the mouse or delete f.L. At that point IsTracking must be false, OnEndDrag must have fired once and the last OnTrackChange must name the tracker. Hovering across the track and the thumb afterwards must report nothing and leave the position at 50. Separately, a table of Min, Max and Position, with Max changed afterwards, should fix the thumb's x on a 200-long track starting at 10.

Drags over ±2,000,000,000 should land on 0 at the midpoint and on Max past the end. On a circle, a point just short of a full turn should give a position above 1,900,000,000. I also want the existing pointer-outside repeat test to confirm that a release outside still produces no click.